When a preset that carries its own chain order loads in the middle of an audio block, the output can fade down and restart, then fade again into the chain order that was in place before the load, and only after that settle into the new one. The result is a second, needless dip. After a load there should be one fade down to the restart and one fade up into the new order. Nothing more should follow.

In processBlock the requested order is read once from chainOrderBits near the top of the block. Later, when a clean restart happens inside the block, startClean() runs, probably because a preset load bumped the generation, and it sets activeOrder to whatever order is stored at that moment. If the load landed after the read, that stored order is newer than requestedOrder. The loop then treats the stale requestedOrder as a pending order change and fades the chain back into the old order, which is the extra dip. I'll make requestedOrder mutable. The clean-start sequence is duplicated in two places: the fade-to-silence branch and the cleanPending check at the end. I'll fold both into one restartWithinBlock lambda, and its last step sets requestedOrder from activeOrder. That way both paths pick up the adopted order. Re-reading chainOrderBits at each iteration instead would reopen the same race in a narrower window.

To make the race testable, I'll add an onOrderRead std::function member on the processor. It is called right after the read and stays empty in normal use. The test loads a preset exactly once from that hook. It then checks that the minimum output is 0, that after the minimum the samples never decrease, and that the signal ends at 0.5 times the preset's −6 dB gain.